After a gift is given in a dialogue, the message box can keep showing the old prompt ("Give something.") and not the line the gift leads to. This happens when the reply's text has the same length in bytes as the prompt's, and the player clicks in the update right after the reply becomes current. The shipped Japanese prompt and reply trigger it. The player then sees the wrong text while the script has moved on. Once a gift's reply becomes current, the box should show that reply in every case: revealed letter by letter, or completed at once by a click.

In Day::updateDialogue, each due letter reveal first checks whether there is nothing left to show. That check is ShouldMessageFullyShown together with ShownMsg.size() equal to the wrapped text's size. It compares only lengths. The line a gift leads to becomes current in the pick step, after that update's reveal. If the next update's click completes the new line at once, ShouldMessageFullyShown is already true while ShownMsg still holds the previous prompt. When the two wrapped strings happen to have the same byte length, the early return fires and ShownMsg is never replaced. Probably nothing later corrects it either, because from then on the same check keeps passing.

The fix is to compare the text itself: return early only when ShownMsg equals the wrapped text. Resetting ShownMsg at the moment the pick switches lines might also work, but it would depend on every path that changes the current line remembering to do it. The content comparison is the real condition for "nothing left to reveal", and it covers any line switch. Comparing whole strings on each due letter costs little for dialogue-sized lines. When the text differs, the existing RevealLetters and Shown path rebuilds ShownMsg from the current text, so a completed line is written in full.

The test should load a skit with a pick, a prompt, a label and a reply, then give peanuts to Moko and confirm. It should check the cases that matter. A reply of equal byte length with a click in the next update is the bug case. The same reply without a click should start empty and reveal. A shorter reply already worked, because its length differs. The shipped Japanese pair covers multi-byte text of equal length. After the first update in the clicked cases it should check that ShownMsg equals the reply's wrapped text, and in every case that it equals it after further updates.